The 3D viewer widget is only a stub today. It reports that OpenGL is never available. It stores context options without doing anything with them. It draws nothing and forwards no mouse input. Because of this the spiral scene, the date sphere and the event markers cannot be seen or clicked. The viewer should render the scene through a camera with OpenGL and keep the rendering state: camera, background, context options and viewport. It should answer picking at a pixel and pass mouse presses, moves and releases to its owner. It should honour a show-hint switch. Without OpenGL it should quietly draw nothing.

The current TSceneViewer is a bare QWidget. OpenGLAvailable always returns false. The context options are a plain unsigned defaulting to 63, and nothing reads them. The form can therefore never show the spiral. The form now gains SceneViewer1MouseDown, SceneViewer1MouseMove and SceneViewer1MouseUp handlers with button, modifier and x, y arguments. Those need a viewer that actually emits mouse events and can resolve an object under the cursor.

I'll keep the rendering state out of the widget and put it in a TSceneBuffer that the viewer owns. The buffer holds the camera, context options and viewport, and does the picking. The viewer only forwards to it through Buffer, Camera, SetCamera, ContextOptions and PickAt. That way the state and the picking logic stay independent of Qt's widget plumbing, and the buffer can be tested without a window. The GL drawing itself goes into a separate child surface widget, TSceneViewerSurface, which is owned by Qt and made a friend. Then the viewer can tear down and recreate that child in createSurface when the surface format must change. Recreating the whole viewer would lose its signal connections and layout place. SetContextOptions becomes real. A different bit set recreates the context, and the same set must do nothing, so repeated assignments don't churn contexts. OpenGLAvailable is probed once and cached, because making a throwaway context each time would be costly. The destructor now goes out of line, though the surface type being only forward-declared does not force that, since the viewer holds it through a raw pointer.

Some edge cases. Without OpenGL, GrabFrame returns an empty image and the owner hides the widget. PickAt looks at a 2 x 2 pixel area with y downwards, matching Qt mouse coordinates, so the form's handlers can pass their X, Y straight through. The camera the buffer points at may be freed. The scene-object header has a TFreeNotifiable hook for exactly that, so the buffer probably has to register for it; I need to check this. Double clicks override mouseDoubleClickEvent, and an m_doubleClick flag probably keeps the press and release pairing consistent. The event override is likely where tooltips are gated on m_showHint.

Tests should pin down a few things. First, that setting identical context options leaves ContextCount unchanged while a new set increments it. Second, that GrabFrame bumps FrameCount. Third, that GrabFrame returns an empty image when OpenGL is unavailable. Fourth, that PickAt finds a sphere drawn at a known pixel and returns none on empty background. Fifth, that toggling ShowHint suppresses the tooltip.